When a scan-and-go browser is open and the URL safety check later reports the address as dangerous, the browser is supposed to close. But if the page has meanwhile delivered a contact or calendar file and its card or event editor is showing over the browser, the close is skipped, and the user is left looking at content from a flagged site. The browser should close together with a card or event that its page produced. It should still stay open when the user has opened their own screen over it, such as a mail composer with a draft. Tools that capture the screen also need a way to wait until any such file has finished appearing.

Today `closeScanAndGoBrowser` gives up whenever the browser presents anything at all. That rule protects a composer draft, but it also catches the contact card or event editor that `parseCode` presents after `loadVCard` downloads a file. The close cannot tell the two apart, because the browser keeps no record of which screen came from a downloaded file. I want the browser to remember that screen itself: a weak pointer set just before `presentOverBrowser` for both the event editor and the contact navigation controller. A `showsDownloadedFile()` check then compares it with `modalViewController()`. An identity comparison is exact. Guessing from the presented screen's class would also match a card the user opened some other way. Holding a weak reference means the browser does not keep a dismissed screen alive. On the detail side, the close casts the browser to `TesmoraWebViewController` and goes ahead only when the presented screen is that file screen.

Screen-capturing code needs to know when a file is still on its way, so there should be a process-wide count that runs from the start of the download until the card, the event or an alert is showing. The safety checks already count themselves with a small RAII struct over an atomic. I'll pull that out into a shared helper that hands back a token, and use it for both counts instead of copying it. The browser stores the token as a `shared_ptr<void>` member. That releases it in three places: when the download fails (after the error alert), when `parseCode` returns (by moving the token into a local, which covers the repair warning and the invalid-file alert too), and when the browser itself is destroyed.

The test should hold the lookup's HEAD request until the file or composer is on screen. It should then check, with a real browser from `makeBrowser`, that a dangerous outcome closes the browser along with a .vcf or .ics screen, but leaves it in place when the user opened a mail composer from the action sheet.